Tests of time-dependent server behaviour, such as session expiry, currently have to wait in real time, because the server only follows the real wall clock. We want a way to start `murmelo-server serve` for test runs with a clock the test harness can move forward on demand.

In `parseCommandLine`, every serve option except `--no-registration` expects a value: the loop throws "missing value for …" when no next argument exists. A new boolean switch has to be recognised before that check, the same way `--no-registration` is, and only when `serve` is set. Otherwise it either eats the next argument or fails with a misleading error. I am adding a `--test-clock` branch next to it that sets `command.serve.testClock` and continues. `ServeOptions` gets the `testClock` field, defaulting to false. `serve()` calls `startTestClockControl()` when the flag is on, which reads "advance MS" lines from standard input. The usage text needs the flag too.

A flag is better than an environment variable here: it lives with the other serve options, appears in the usage text, and is parsed in one place. Tests should check that `--test-clock` sets the field without taking a value, that it works in any position among other options, and that it is not accepted for `create-admin`. For `create-admin` it probably falls through to the value-taking path and ends in an error, which still needs a look.